A station killed in the middle of a hand-over at a cash point can leave the room half done: payment lines partly written, or a bill paid in full whose table is never freed. Nothing later repairs it, and end of day reads such bills as they are. An interrupted hand-over should be finished the next time its room is touched or the day is closed. Payment lines should also keep the mark they were entered with.

Today `HandOver::Write` zeroes the bill's earlier pay rows, keeping their amounts in pay_old. It then appends every line with pay_mode "1" and writes the bill's fields last. The ordering only ensures that a paid bill is never left without lines. A stop between the two logs leaves lines with no matching bill change, and nothing finishes that. Forcing "1" onto every line also erases how each was entered. `CoverUnpaidRest` marks its default cash line "0", which blurs who created the line.

My plan is a per-room hand-over journal that `Write` leaves before touching either log, so a later pass can complete the work. `Prepare` first finishes any hand-over of another bill left in the room. Room locking, opening the room map and end of day also run the finisher. End of day refuses to continue while anything is left. Lines keep their entry mark. The default cash line from `CoverUnpaidRest` gets "1", the system's mark. A new `failed_text_` member probably carries the reason a leftover failed to finish, for reporting. A test should kill a hand-over after the journal is written and check that the next claim gives exactly one run of lines, the bill paid, and the room freed. It should also check that entry marks survive.